The log view cannot be tuned from the menus. Users need to pick the character set it reads (Western or UTF-8), set how much scrollback it keeps, zoom the text in and out (also with Ctrl+mouse wheel), and choose a font. All of these should be remembered between runs. When the user types a scrollback size, the whole number they typed must be used, including values well above 65535. Blanks around the number are fine. Anything out of range or not a plain number should be refused with a message and leave the current size unchanged.

The command tests today cover accelerator keys, F10 opening the menu bar, text fields keeping their keys, and control errors. Nothing exercises the log view's own settings. I am adding handlers on the main frame for the character set, the screen size prompt, zoom and the font dialog, plus stored settings for CharacterSet, ScreenSize, FontSize and FontFamily. The tests have to pin down what a user would notice if any of that went wrong.

The screen size prompt is where I expect the subtle bugs. I don't want to parse the field with a narrow integer or a lenient library call. I parse it with std::from_chars into a size_t, after trimming spaces, and insist that the parse consumes everything up to the last non-blank. That refuses "-16" and "1e3" outright, and a 23-digit number comes back as an out-of-range error instead of wrapping. The bounds come from kSmallestScreenKB and kLargestScreenKB. The data table pins 16 and 262144 as accepted, 15 and 262145 as refused, and " 16 " as accepted. It also includes 70000 specifically, so that truncation to 16 bits would show up as a wrong size. Each refused row starts at 64 and must end at 64, with exactly one message box beginning "Invalid screen size!". Each accepted row must show no box. The test also checks that the prompt opened showing "64", so the current value is prefilled.

For the character set, the fixture's locale is not UTF-8, so a fresh frame must start as Western. After the UTF-8 command the model switches. The check marks are only set by the update rules when a submenu opens, so the test finds the QMenu holding the action and calls UpdateMenu on it before asserting UTF-8 checked and Western unchecked. In the same run I set the size to 70000 and save. The store text must contain CharacterSet as dword 1 and ScreenSize as dword 00011170. A second fixture built from that text must come back as UTF-8 with 70000 KB. The loaders ignore values outside 0–1 and outside 16–262144, so a damaged store keeps the defaults.

Zoom is stored as the point size actually shown, not as a zoom step. On load that size becomes the base font's size. The test sets an 11-point base font, zooms in once to 12, then sends a real Ctrl+wheel event (one notch up) to the viewport and expects 13. That needs QWheelEvent included here. A larger font must not show more rows than before. Forty zoom-outs must clamp at kSmallestPointSize rather than going below it. Normal returns to 11. One more zoom-in and a save must write FontSize as dword 0c. After reload the font must be 12 points.

The family name I use is deliberately longer than nineteen characters. I suspect the existing text settings were sized for short port strings, and FontFamily gets its own 63-byte limit. The reloaded family must match exactly, which guards against it being cut.

Still to check: the menu resources and string IDs (IDS_PROMPT_SCREENSIZE, IDS_INVALID_SCREENSIZE) must exist and be wired to these handlers. The trim tests in the receive suite now take a size column, because trimming presumably follows the configured size rather than a fixed 16 KB.